When `-cropdetect` is given before `-i` on the transcode command line, the CLI currently exits with code 1, which reads as a runtime failure. It should be treated as wrong usage and exit with 2, the same code used for any option the engine refuses. The error message must still mention cropdetect, so scripts and users can tell misuse from a real transcoding failure.

Today, `quintor transcode -dvd_title 1 -cropdetect -i <disc> -y <out>` rejects the option because nothing exists yet to detect crops on, but it reports this with exit code 1. Other options the engine refuses probably already map to exit code 2, the usage-error code. So this case is probably caught on a generic failure path instead of the one used for refused options. That is inconsistent: a misplaced flag is a command-line mistake, not a failed run.

I'll route the early `-cropdetect` rejection through the same refusal path, so it exits with 2 while keeping an error text that contains "cropdetect". The CLI code that does this still needs a look. The test should pin down both things: `early.ExitCode` equals 2, and `early.Err` mentions cropdetect. The successful crop case (height 436, aspect near 2.35) must keep passing, so correct placement is unaffected. The test comment should say that this is deliberate wrong-usage handling.